Screen readers keep saying stale words from this slot machine's face. The announcement voice keeps repeating its first message, even after Say gives it new words. Meters such as the credit and the win keep the name the reader first read. "Credit: 725" can still be spoken after the credit has changed. Readers should hear the current words and meter names each time they change. The existing guard against flooding during blinks and count-ups should stay in place.

Today Say stores the new words on the voice widget under kSaysProperty and then sends only an ObjectShow event. MeterChanged sends only a QAccessibleValueChangeEvent carrying MeterValue. A reader caches an object's name until that object reports a new one. The name of the voice, and of a meter like "Credit: 725", is therefore never refreshed, and readers go on speaking the first text they got. The fix is for both functions to send a NameChanged event ahead of what they send now.

The catch is KeptQuiet. For Hearing::Meter it drops every event except ValueChanged. A NameChanged from a meter would be filtered out along with Qt's own noise. I don't want to let every NameChanged through for meters, because Qt's automatic name changes during count-ups are exactly the flood this filter exists to stop. So I'll set a file-level `telling` flag around the face's own NameChanged in MeterChanged, and KeptQuiet will let a meter event pass while that flag is true. The voice needs no flag: KeptQuiet lets its events through whenever kSaysProperty is non-empty, and Say sets the property before sending.

The accessibility test's blink-and-count check has to change to match. LABWIN should now report a NameChanged followed by its ValueChanged. The PANELBANK credit should come in name/value pairs: the list length must be even, every even entry must be the NameChanged, and the values must still be unique so there is no flood. The dollar meters and the blinking widgets should still send nothing.